The synchronize dialog's subtitle lists garble non-ASCII text from files that are not UTF-8. A Windows-1250 SubRip line such as "Byłeś?" shows up mangled. The lists should show each subtitle decoded in the open file's own encoding, so users can tell the lines apart when choosing reference points.

Right now the SynchronizeDialog constructor fills its two list widgets by calling DecodeText on each record's text with no encoding. Records with index below half_ go to the first list and the rest go to the second. The dialog is never told what encoding the file uses. So bytes such as \xb3 and \x9c in a Windows-1250 file are decoded the default way, probably as UTF-8 or Latin-1, and the Polish letters come out wrong. The caller knows the encoding, so I'll let it pass that in rather than have the dialog try to detect it. I'll add a const std::string& encoding parameter that defaults to empty, so existing callers still build unchanged. I'll pass it through to DecodeText. Call sites that have the file's encoding still need a look so they actually supply it.

The test loads a two-record SubRip file with CRLF line endings. The first text is Windows-1250 bytes and the second is plain "Nie.". With half_ at 1, the first list, found by the id "1127", should hold exactly "Byłeś?".